A curve-fitting model given several data sets fits only the first, and the program now warns when this happens. The help pages do not explain this. A user who lists two data files in a function model still has nothing in the help that says the second is ignored, quotes the warning, or says what to use instead. The pages should say this where they describe a model's data, and point to a program model as the way to fit several sets together. A check should fail whenever the pages' wording and the program's behaviour stop agreeing.

The help-page tests already check many of the pages' claims against what the program does: what a data file may hold for each kind of model, Excel cell text, iteration counts and so on. None of them covers several data sets in a curve-fitting model. The model reader now shows one warning when a function model has more than one data set. It says only the first, by name, is fitted and that a program model fits several together, and the read still succeeds. The pages have to say the same, and this test file is where that agreement gets pinned.

I put the claim in two places. The first is the "model-data" section of data-files.html, which gets a sentence saying a program model fits the sets together and a curve-fitting model fits only the first. That sentence links to model-kinds.html#first-set-only. The note at that anchor says the model "fits its functions to its first data set only", quotes the warning after "gives the warning", and links only to #program. The test checks the plain text of the section, the href list, and the note's single link.

I don't hard-code the warning text in the test. I take it from the page and feed the page's own example to the reader. The note names its data files inside code elements that start with "datafile ". I collect those lines, write a.txt and b.txt into a scratch folder under QV_BINARY_DIR, and read a small linear model with the lines appended through ReadModelText. The test then requires that the read succeeds, that DataFileCount is 2, that the messages are exactly the quoted warning, and that every message is a warning. So the quoted text, including the file name it mentions, must be what the program really prints. The example must also name files the test creates, so the page's example probably uses a.txt and b.txt.

Edge cases matter here. The reader does not warn on a resumed run, and it says nothing for a single set. Those cases belong to the reader's own tests, not to the help test. I extract the datafile lines from the raw HTML after the opening tag, stop at the closing tag, and run them through TextOf so entities such as quotes decode. I remove the scratch folder before and after the test so a leftover from an earlier run cannot change the count. The header comment of the file, which lists every claim checked, gains "which data set a curve-fitting model of several fits".

Beyond this file, the two HTML pages need their new text and anchor. The reader's warning and the driver test that sees it on stderr belong to the same work. Those should be looked at together so the quoted wording matches character for character.